The practice command should be able to go past asking for the pivot choices and also ask for each pivot's row operations or for the whole next tableau, picked with a level option. To check those answers, practice needs to rebuild a page's ratio test and the pivoted tableau. Today those helpers demand a full exact run, even though all they take from it is the column costs. That makes them awkward to call from a session that holds only pages and an objective.

Right now `WithEnteringColumn` and `PivotedExactPage` each take an `ExactRun`. Both pass it to `TableauOfPage`, and that function reads just one field from the run, `run.objective`. It copies the objective into the tableau and searches it for each basis name to get the basis cost terms, falling back to an empty `CostTerm` when a name is missing. Everything else comes from the page: the cells, `bi`, the column names, the basis names and the rule. So the real dependency is a vector of `CostTerm`, and the whole run is a heavier parameter than these functions need.

I plan to change all three functions to take `const std::vector<CostTerm>& objective`. This is better than passing a page plus a run, and better than storing the objective on the page. The practice code at the operations and tableau levels probably keeps the objective and the pages but not necessarily an `ExactRun`. Narrowing the parameter lets it call these helpers without constructing or carrying a run. The behaviour stays exactly the same: same lookup, same fallback, and the same `RatioTestOf` and `PivotOn` calls driven by the page's rule. I'll also fix the header comment, which says the ratio test uses "the run's rule" when it actually uses `page.rule`. And I'll note that the objective is meant to be `ExactRun::objective`.

Every caller has to change. The row-operations test now passes `run.objective`. Any other callers of the old signatures still need checking. The test should keep confirming that `PivotedExactPage` on each page's entering and leaving reproduces the next page's cells and basis names. A case where the entering column is given explicitly would also be good to cover.